Several test files each define their own small helpers for writing and reading whole files, and the copies have drifted: one reports an unreadable file as empty, another returns a marker. I want a single shared version that every test uses, so failures read the same everywhere.

This test file keeps a local WriteFile, which opens the file for writing, ASSERTs that the open succeeds, naming the path, and writes the bytes. It also keeps a local ReadFile, which returns the contents or the marker "<unreadable>". Another test has FileBytes, which returns an empty QByteArray on failure, and a third has its own identical WriteFile. I replace the local definitions with using-declarations for test::ReadFile and test::WriteFile from test_files.h. That keeps the existing call sites unchanged, and the tests stay in their anonymous namespace. The FileBytes test also creates files inline with QFile, and those spots should switch to WriteFile too.

The failure value still needs a look in the shared ReadFile. A marker such as "<unreadable>" cannot accidentally equal real content. An empty array could match an expected empty file, so I would keep the marker. Because WriteFile's ASSERT only returns from the helper, a failed write does not stop the calling test. The test then fails later in a confusing way, so callers may want to check for a fatal failure. No new test is needed. The existing byte-for-byte backup and refusal tests should pass unchanged against the shared helpers.